A new destination can be picked in two situations: on the list page, when the current destination lacks room before a recovery starts, and during a recovery, when its destination fills up. These two paths do not check the new folder the same way. Only one of them checks the folder against the scanned source. Both should go through the same steps. The user is asked for a folder, and every check is run on it. Each refusal is shown with its reason, including too little room for what remains. A folder that passes becomes the destination and is saved in the settings.

Today the worker's `TakeNewDestination(needed)` asks the host for a folder through `ChooseSaveFolder`. If the user picks nothing, it returns an empty string and shows nothing. Otherwise it runs `CheckForRecovery` on the folder, logs and shows the outcome of any refusal, and goes on from there. `CheckForRecovery` always builds its `RecoverySource` from the scanned record and `Host()->SourceRoot()`. It then checks the disks of ticked files that other scans found. `Recover()` uses the same function to check the destination set earlier. So that one function decides two different questions: whether a folder the user just chose is acceptable, and whether a folder accepted earlier is still usable.

The list page has its own way of choosing a replacement destination, and it does not apply the same source check as the recovery path does. I want one route. The list page should probably call `TakeNewDestination` too, and that route should do everything: choose, check, report, check the room against `needed`, then set and store the folder. The list page code still needs a look to confirm it can simply delegate to this.

Within `CheckForRecovery`, the two callers need different strictness. I add a `chosen_now` flag. When a folder has just been chosen, it is checked against the chosen volume's letter through `SourceRoot()` and against the volumes of a disk scanned whole. When the folder is the destination set earlier, those drive-letter rules already passed when the first page took it. What can have changed since then is the folder itself and where the system's tables place it. In that case I pass an empty root and clear `whole_disk`. `TakeNewDestination` passes true and `Recover()` passes false. I also update the header comment to describe `chosen_now`, and the comment in `Recover()` to say "passes its checks again".

Edge cases for the test are an empty choice, a missing path, a plain file, a folder on the source volume, and a folder with too little room. The source case is awkward on a POSIX test host. I change into the temp directory, create a folder literally named "E:\out", and set the host's `source_root` to "E:\". That way the letter rule sees the folder as lying on the source. For the room check, I ask for `UINT64_MAX / 4` bytes, which no real disk has. The settings file has to be emptied before the test and restored afterwards, so that running the test leaves the user's stored destination unchanged.

The test is table-driven, with one row per case. For every row, the chooser must be called exactly once. Refused rows must return an empty string and show exactly the matching outcome box: missing, on source, or full. The "none chosen" row shows no box. In refused rows `dest_dir` must stay the first folder and nothing may be stored. In the accepted row the folder is returned, set as `dest_dir`, and read back from the settings. After every row, "E:\out" must still be empty, which proves nothing was tried on the source.